Opening a folder fills the file list in one blocking pass, so a large folder or a slow network share freezes the window with no sign of progress. The list should fill while the folder is read, and the status bar should show how many entries have been read until the read ends.

Today ListPdfFiles calls fillFromFolder on the model, which reads the whole folder on the GUI thread before anything shows. The model is moving to a worker read, readFolder, that sends rows in batches. This file wires the model's readProgress signal to ShowReadProgress with the row count. It wires both readFinished and readCancelled to ClearReadProgress. The progress is a temporary status-bar message, and clearing it brings the usual panels back. I need FileListModel.h here because the connects name its signals.

A cancelled read must clear the message too. Otherwise a stale "読み込み中…" lingers when the user switches folders mid-read. Other code that expected a full list has to change: ShowListedDocument waits on whenRead, and the sort takes its collator by value because it may run after SortFileList returns. A test should check that the message appears with rising counts and is cleared on both finish and cancel.